When a configuration table is built for a device type that has no configuration groups, or when no type is set at all, the table gets no page. The views and the page commands assume at least one page exists, so such tables break. The table should always have at least one page.

Right now CreateTableFromSV returns early unless this is a config table with a type whose FValue list is non-empty. So a missing type or an empty type leaves the table with no pages. If FValue has entries but none of them sets GroupConfig, the loop over groups produces no pages either. Either way the views and the page commands end up with nothing to work on. The fix should not be to guard each of those callers separately. It is simpler to keep the invariant "a table has at least one page" here, where the pages are built.

I'll keep the early return only for the isConfigTable() check. Collecting groups moves under an if (type). After the pages are built, if the list is empty I add one page named pageBaseName() plus '0' through newPage. The loop that picks the active page dereferences type->FGroupConfigActive, so it needs a null check on type as well. A test should cover three cases: a null type, a type with an empty FValue, and a type whose variables have no GroupConfig. Each should end up with exactly one page named pageBaseName() followed by "0", and the page commands should still work on it.